Creating a new profile and replacing an existing one should be all-or-nothing. Today a new profile can be committed only under a free name. Replacing an existing profile means the caller moves the old one out first and then renames the new one in, so for a moment no profile of that name exists, and a failure in between can leave neither. "Name taken" is also worked out afterwards from whether something exists there, which can be wrong. What is wanted is a replace in which the name always holds either the old or the new profile, with the old one kept in a given set-aside folder. It should also work when that folder lies on another file system, and the right outcome should be reported.

Right now the constructor builds its own hidden name (".hv-new-" plus 16 hex digits) and tries up to eight times, skipping EEXIST. It creates the folder and then sets 0700 on it. `Commit` checks `IsOwnFolder`, which resolves the temporary name again through `profiles_.TrueChild` and tests `Directory()`. It applies the shared permissions before the rename, renames, and on failure decides between Taken and Failed by asking whether `TrueChild(name)` exists. `Discard` does the same check and then deletes the contents and the folder by name. Each of these steps finds the folder again by path, and what it finds can differ from one step to the next.

With the descriptor-based reaching that FolderItem is gaining, an item obtained through a folder stays tied to that folder's open descriptor. That makes the `IsOwnFolder` re-checks unnecessary. So I will let the profiles folder make the temporary folder itself, probably through a `MakeTemporaryFolder` on FolderItem, which would take over the name generation and the retries. I will delete `IsOwnFolder`. `Discard` then becomes a plain `DeleteAll` on the item we hold. For Taken, I will read the rename's own error code, EEXIST, instead of doing a separate existence check that can disagree with what the rename saw. The shared permissions move to after the rename succeeds, so the folder stays 0700 while it is still being filled.

The main addition is a replace operation that takes the old profile and a set-aside folder. On a single volume, the cleanest way is to move the new folder into the set-aside folder under the profile's name and then swap it with the old one in one step. The swap could be a `renameat2`-style exchange, behind something like `ExchangeWith`. The old profile then lands in the set-aside folder and the new one takes its place, and at no moment is the name empty. I prefer this to reusing the caller's current "set aside, then rename" sequence, because that sequence is exactly what leaves the gap.

That sequence is still needed as a fallback. I see two cases. First, if the new folder cannot move within the volume into the set-aside folder, the set-aside folder is on another file system. Then the old profile is moved there with `MoveFileTo`. If the result is Copied, the original is deleted, and anything left of it counts as failure, so old and new never mix. After that the new folder moves within the volume into the name. If that last step fails, the old profile is moved back. Second, if the swap returns EINVAL, the file system does not support exchange. The new folder has already been moved into the set-aside folder under the profile's name, so I first rename it there to a fresh temporary name (from a helper in FileOps). That frees the name for the old profile, and then the same sequence runs. Any other swap error is a plain failure. `committed_` and permissions are set only on Done.

Elsewhere, the header has to declare the new method and drop `IsOwnFolder`. FolderItem needs the within-volume move, the exchange, `DeleteAll` and the temporary-folder maker, and FileOps needs the name helper. The profile commands that now do set-aside plus `Commit` themselves should probably call the replace instead. That code is also getting a new set-aside folder class, so it should be checked to see that it fits.

Tests should cover these points. `Commit` onto an existing name returns Taken and leaves both folders in place. A successful commit ends with the shared permissions, while the folder is 0700 before that. Replace on one volume leaves the new profile under the name and the old one in the set-aside folder. Replace where exchange gives EINVAL reaches the same end state. Replace across file systems removes the copied original. A failure partway through leaves the old profile under its name. Finally, destruction without a commit removes the temporary folder.